The report tests install a file-backed printer service globally and reset it to nothing by hand after printing. If an assertion or exception interrupts the test, the reset never runs. The fake printer then stays installed, pointing at a destroyed object and leaking into later tests. Installing it should be tied to scope so it is always undone.

Right now the list-report test and the preview toolbar test each build a FilePrinterService on a QTemporaryDir. They call setPrinterService(&printer), run the print, then call setPrinterService(nullptr). Nothing guarantees that reset. If printList or the triggered "actStampa" action throws, the global is left pointing at a stack object that is about to die. I want an RAII guard, ScopedPrinterService, that takes the printer by reference, installs it, and restores the prior state in its destructor. Probably it restores the previous service rather than forcing null, so nested use stays sane. I'll check how the current service is exposed before deciding.

The guard and FilePrinterService seem to live under printsupport, so the list test adds printsupport/fileprinterservice.h and the preview test includes it instead of report/printerservice.h. In the list test the guard can live until the end of the test. In the preview test I close it in a block right after the trigger, so later dialog actions run without the fake installed. The tests should still pin exactly one printed file.